A photo with transparent areas should open in the sketch editor laid on white, both in the image it shows and in the working copy it edits. The style editor already does this, and the sketch editor should match it. Today's preparation can still hand an editor the original transparent image.

Today `HomeVC::preparedForEditor` flattens the cropped image onto white and turns it upright. It then encodes it as a JPEG at quality 1.0 and decodes it again at scale 1. If either the encode or the decode fails, it returns `cropped` unchanged, so a transparent photo can reach an editor without being flattened. The JPEG round trip also costs time and re-compresses pixels, when all it really needs to do is reset the scale. I want one shared helper, `editablePhoto`, that flattens, uprights and rewraps the bitmap at scale 1 with an up orientation. It always returns a new image. When there is no bitmap, it returns a bitmap-less image of the same pixel size instead of the untouched original. `HomeVC` then just calls it, and its decoder and encoder includes can go.

I still need to check how the sketch editor gets its photo and builds its working copy. It probably needs the pixel size of the working copy without drawing it, which is why `workingCopyPixelSize` is declared. The test opens the editor on a half-clear photo. It checks that both `filteredImageView`'s image and `originImageClone` come out white on the clear side and red on the other.